The renderer's defaults and error messages mislead in a few places. Without --bits, AIFF output comes out at 32 bits, even though AIFF is written as integers and the help promises 32-bit float. AIFF should default to 24 bits, like FLAC, and WAV should stay 32-bit float. When a depth can't be written, the error should say which --bits values the format accepts. A folder given as the input should be reported as a folder, not as "file not found", and a folder given as the output should be rejected with a pointer to --out-dir. Failures to write or move the output should state the system's reason.

Today renderJob picks the depth inline: 24 when the format is "flac", otherwise 32. That covers WAV, where 32 means float. But JUCE writes AIFF as integers, so an AIFF render with no --bits becomes 32-bit integer. That contradicts the usage text and is an odd default. I'll move the rule into a small function that returns 32 for "wav" and 24 for everything else, and declare it in the header next to renderJob so the help text and tests can describe one rule. It lives inside the anonymous namespace region of this file, so I have to close the namespace around its definition and reopen it afterwards. Otherwise the header declaration would never link to it. I'll update the usage line for --bits to say WAV 32-bit float, AIFF and FLAC 24.

checkOutputFormat currently says only "<format> cannot be written with N bits". I'll add the depths that are possible. I'll filter getPossibleBitDepths down to 16, 24 and 32, because argument parsing already rejects anything else with "--bits must be 16, 24 or 32". Listing an 8 the user can't ask for would only confuse. The sample-rate branch stays as it is.

For paths, the input check uses existsAsFile, which is false for a directory, so a folder input yields "input file not found". That is wrong and unhelpful. I'll test isDirectory first and say the input is a folder. For the output, a directory path currently goes on to create the sibling ".part" file and then fails on the move with a vague message. I'll reject it up front and suggest naming a file or using --out-dir. Both checks sit before makeFormat and before any temp file exists, so nothing is left behind.

The two I/O failures lose their cause. createOutputStream returns only null, and moveFileTo returns only a bool. I'll build a juce::FileOutputStream directly, check failedToOpen, and append getStatus().getErrorMessage(). For the final rename I'll use std::filesystem::rename with a std::error_code and append its message(). The error_code overload doesn't throw, and it carries the reason that moveFileTo drops. I need to make sure <filesystem> and the FileOutputStream header are reachable from this file. That still needs a look. The temp.keep handling after a successful move stays as it is.

Tests should pin the defaults by reading bitsPerSample back: 32 for .wav, 24 for .aif and .flac. The bad-input table should gain a folder as input (exit 1, "the input is a folder, not an audio file") and a folder as output (exit 1, "the output is a folder"). The existing FLAC --bits 32 case should check the extended message, which now names the accepted depths. It should still verify that no output or .part file is left behind.